The book registry is damaged when more than one process uses the same data directory. Opening, renaming, deleting or creating a book loads the whole registry, changes it and writes it all back, so a change another process made meanwhile is lost, and two processes can give out the same book number. Renaming a book whose database file is missing still reports success, leaving the registry pointing at nothing. Every registry change should keep what others wrote, numbers must stay unique, and a rename of a missing book file should fail with a clear message.

Today every path that touches the registry does the same thing: `psiLoadConfig`, change one field in memory, then `psiSaveConfig` of the whole object. `open_tenant` stamps `last_opened` this way. `PsiListTenants` clears remembered passwords in its own copy and saves that copy. `PsiDeleteTenant` erases the entry from the copy it loaded at the start, and `PsiRenameTenant` saves the copy it loaded before a file move that may take a while. Whatever another process wrote in between is overwritten. `create_book` is worse, because it picks the next number from the loaded config without holding anything, so two processes can claim the same id.

The fix belongs in the config layer, not in each caller. I am adding a lock on the registry file (`psiLockConfig`) and two helpers. `psiUpdateConfig` takes the lock, loads the registry as it stands now, applies a change and saves. `psiUpdateEntry` does the same for one entry and returns the entry as it was written. Each caller passes only the change it means to make. The timestamp, the password clearing and the delete each become one small lambda. `create_book` holds the lock itself from choosing the number through registering the book. I thought about adding a revision check with a retry on conflict, but a held lock is simpler and these writes are rare.

Rename needs more than that. If the stored file is missing and no change is pending, the present code skips the move, writes the new name and reports success. Instead it should fail with a message asking the user to restore or delete the book first. When the file name would not change, the rename is only an entry update. Otherwise the check that the target name is not taken now applies whether or not the source file exists. After taking the book exclusively and closing it or running `recover_book`, a pending file change may have been finished and may have moved the file. So I reload the entry to find the real source and check again that it exists; if it is still missing I reopen the book if it was open and fail. I move the file with `rename_file` so I can report errno, then sync the parent directory. The wal and shm files are moved best-effort, as before. The registry write happens through `rename_entry`, which also copies the new name into `pending["entry"]`, so that finishing the pending change later does not bring the old name back. If that write fails, the files go back and, if the book was open, it reopens under the old path.

On the open path, `unseal_failure` compares message strings today. I am replacing that with `is_wrong_key_failure` so that a wording change cannot break the wrong-password answer. The working copy gets a per-process prefix, probably so that a startup sweep can tell leftovers of a dead process from live ones. I am also adding `kill_point` markers at each step from making the copy to having it ready, which are probably hooks for crash tests.

Related files follow the same pattern. Restore-as-new takes the registry lock and reloads before claiming a number. Password changes refuse to start while a change is pending.

Tests should cover these cases. Two processes updating different entries must both keep their changes. Concurrent creates must produce distinct ids. Renaming a book with a missing file and nothing pending must fail and leave the registry unchanged. A rename while a change is pending must carry the name into the pending entry. A failed registry write during rename must put the file back under its old name. Killing the process at each kill point should leave a state that the next open recovers from.